The graph gap marker constant and a few of its neighbours (the maximum-value marker, seconds-per-day, small readout LED contrast, the report trend count) don't follow the project's k-prefixed naming for constants. Rename them consistently everywhere they're used so the code reads uniformly, with no change in behaviour.

This file is a graph image test. It builds dense curves where curve 3 has a run of gap points from 700 up to but not including 760, plus a gap at 762. It feeds those values through func definers that return the gap marker for out-of-range indices. It then walks the values, breaking the line whenever it meets the marker. All of these uses spell the constant GraphNoValue. Once the header in namespace display renames it to kGraphNoValue, the old spelling no longer compiles here.

The fix is a plain textual rename at the four use sites. I won't keep an alias under the old name, because that would leave two spellings alive. Behaviour stays identical because the value, the most negative finite double, is unchanged. Every other user also needs the rename: IsGraphValue, the marker readout, the data bus, the other tests, and the comments. The existing image comparisons should pass unchanged, and that confirms nothing moved.